Streaming sounds stop after their first buffer. The main loop never refills them, in the per-pass work or while the window waits inactive, so long sounds and background audio cut out. Streamed audio should keep playing through every pass and while inactive.

Right now RunPerPassWork and RunInactiveWaitWork each carry the refill step only as a placeholder comment ("Sound: RefillAllStreamSounds();"). Nothing tops up stream buffers, so any stream stops once its initial data is used up. The stream sound module now provides RefillAllStreamSounds, so I include sound/stream_sound.h and call it at both places where the comments sit. I keep the same order, before PollMusicPlaying in the per-pass path (still a comment) and after the network placeholders in the inactive path, so the call lands where the loop already planned it. The other sound placeholders stay as they are.

The refill has to run in both paths. Otherwise a minimized or inactive window would starve streams. A test should check that a stream longer than one buffer keeps advancing across passes and during inactive waits, and that the refill is harmless when no streams exist. The sound stub file probably loses DeleteAllSoundHandles because a real definition now exists. Whether the new handle-table methods interact with stream handles still needs a look.